Panning a magnified diagram by dragging is sluggish when the picture is large. Every small pointer movement redraws the whole view, and with tens of thousands of symbol discs the drag stutters and trails behind the pointer. While dragging, the view should follow the pointer at once. Only the part that newly comes into view should need drawing. Once the pointer pauses or the button is released, the view must look exactly as a full redraw would. Panning, hovering and clicking should behave as they do now, and a drag must still not select anything.

Today `mouseMoveEvent`, once a press has become a drag, hands the panned zoom to `SetZoom`. Judging by how the cache fields are used, that probably throws away the cached raster and plays the whole picture again at the new offset on the next paint. For a crowded diagram this means a full replay for every mouse-move event, which is why the drag lags. Most of what must be drawn after a small pan is already in `cache_`, just a few pixels away.

My plan is to shift the existing raster by the pan offset (dx = zoom_.x − to.x, and the same for y) and paint only the strips that the shift exposes. Those strips are the raster's rect minus its translated copy, as a `QRegion`. Painting a strip needs something that can draw an arbitrary clip of the picture at a given zoom exactly as a full replay would. The main form already has such a painter inside `ShowSelectionChange`: the lambda it passes to `SetPictureChangedIn`, which replays what lies under the symbols and finds symbols through the index. I will lift it into a static `SymbolRepaint` that captures view, picture and firstSymbol by value, because it now has to outlive the call. The form then registers it on the control for a given content. `DrawDiagram` registers it only when `view.Density == 0`, since the density view has few operations and a full replay is cheap there. Tying the painter to a content pointer keeps a stale painter from ever drawing a different picture.

The shift is only valid under narrow conditions, and `MoveRaster` must refuse otherwise so that the caller falls back to `SetZoom`. Those conditions are: a painter for the current content, no substitute picture in `shown_`, a valid cache whose size and zoom match the widget's, the same scale, and a shift smaller than the raster in both directions. When the shift works, the move handler updates `zoom_` itself and requests a repaint. Because it bypasses `SetZoom`, it must also notify `viewChanged_` with `ShownRegion()` itself, since `SetZoom` probably does that.

The shifted raster is not quite the replay. Antialiased lines that were cut at the old edges can end up a pixel off. So I mark the raster as moved and start a single-shot rest timer (`kRestMs`). When the timer fires and the raster is still marked moved, the cache is invalidated and the whole view is played again. Releasing the left button does the same immediately. `SetPicture` must clear the moved flag and stop the timer. It also must not keep a moved raster as the "previous" one to restore when the same content comes back, because that raster is not what a replay gives.

Edge cases: a move that leaves the zoom unchanged skips the shift. A large jump past the raster size falls back to a full replay. The new image is transparent-filled before the old raster is drawn in with Source composition, so exposed strips start clean.

The test opens a crowded file, zooms in with the wheel, and checks that the view matches a full replay. It then drags in several steps, asserting each time that the zoom changed and that fewer than 400 pixels differ from a full replay. After waiting past the rest interval the view must match exactly. After one more move and a release it must match again, and no sample may have been selected.